The evaluation table has several gaps. When a selection needs more rows than the table holds, reading simply stops, so devices later in the selection lose readings that earlier ones keep. An archive that was overwritten by another device's file since the scan shows its readings under the wrong device's name, and one that has vanished or become unreadable is skipped without a word. Readings overwritten by a later one of the same time go unmentioned. The counter difference turns negative on a table sorted newest first. Every device should be cut at the same time, and the note under the table should explain what was left out and why.

Today FillTable breaks out of its row loop as soon as RowLimitReached is set, and EvaluateLine returns 3 for a data line once RowLimitReached is set, which ends the archive. Everything read up to that point stays in the table. CutAtRowLimit then trims at limitSeconds_, but devices whose archives come later in the selection never got read at all. I want the whole selection read. EvaluateDataLine already tracks limitSeconds_ as the earliest reading that found no row, so it should drop any reading at or after that time as well as outside the period. Every device then keeps its readings up to the same moment, and message 36 still names that moment. The loop and the data phase stop only on Abort. The drawback is that a full selection now reads every archive. That is the price of a consistent cut.

For archives that changed since the scan, EvaluateRow has to remember the device from the overview row, using OverviewCell(1, row). It also has to clear the header and channel values left from the previous archive, while the date layout found there stays. EvaluateLine then stores each header value as it comes, through StoreHeaderValue, which still needs a look. At the end of the header it compares the overview's device with the device value of each channel, both with leading zeros stripped the way the scan stores them. On a mismatch the archive ends there, before EndOfHeader sets up any columns, so no readings land under the wrong name. A headerEnd_ state records how the header ended: data, another device, a refused logbook, or never reached.

After reading, LeaveOutChangedArchive decides whether to record the archive as left out. A row beyond the overview names no file, and a reading the user stopped proves nothing, so both are ignored. Otherwise the archive is kept if the reader opened it and the header ended in data, ended in a refused logbook, or ended with no header end while the device still matched. If the file is left out, I work out a reason from the native path, which is ArchivPfad plus the name in NativeArchiveNames. I use stat and a non-blocking open with O_CLOEXEC, retried on EINTR, and map errno to "not found", "permission denied", "a folder", and so on. An empty reason means the file still reads, so it must have "changed since the scan". A left-out archive must not supply the title either, so FirstFile stays set for the next archive.

For replaced readings I call NoteJoinedRow wherever a reading joins an existing row, both the merged row and a row found by key. That should probably gather replacedSeconds_. FinishEvaluation counts only the entries before limitSeconds_, so the note speaks of rows the table keeps.

EvaluationNote builds one note. It holds the unreadable-line sentence, then the archives left out, then the replaced readings. The first sentence gets the "Note:" prefix if the unreadable sentence did not already supply it. At most five archives are named, each with its reason in brackets, and the rest are counted. The new texts go into the evaluation text table in both languages. Separately, ShowCounterDifference parses both date cells and swaps the rows when the "to" row is earlier, so a descending or value-sorted table still gives a positive consumption with dates in order.

Tests should pin down the following. At the row limit, every device keeps readings up to the same time. An archive overwritten by another device is left out as "changed since the scan". A deleted file shows "not found" and an empty file shows "empty". Leading zeros do not cause a mismatch. An aborted reading is not listed. The note names five archives plus "and N more". Replacements after the cut are not counted. The counter difference is positive on a descending table.